When a module changes speed mid-song with Fxx, the converted song ignores it: every row still lasts one duration unit, so passages at a faster or slower speed play at the wrong pace and drift out of time. The rows at another speed should last in proportion to the first row's speed and BPM. Uneven lengths must not let rounding pile up over the song. The loop's second pass and the rest that ends a played-once song should match the new lengths. The report should list speed changes as followed.

Right now `songTempos` already works out the speed and BPM in force at each row, but `followChannel` only uses those tempos for volume tracking. Durations are still counted in rows, one unit each. The end-of-song rest in `layoutSong` is written as `request.totalRows` units before the E4 flag. `followText` falls through to "not followed" for `SetSpeed`, because it is not a volume kind. So a module that halves its speed partway through comes out with the wrong note lengths, and the report says so honestly.

I want one song-wide timeline computed from the tempos, shared by every channel. It should give the unit where each row starts. A row at the first row's speed and BPM counts as one unit, and other rows count as speed/BPM divided by that first row's length. I round the running total to the nearest unit at each row instead of rounding each row's length, so no error builds up. The other way would be per-row rounded durations, but that drifts: four rows at half speed would round to nothing or to four whole units. If the first row has speed or BPM 0, I fall back to one unit per row. A very large running time should fail the conversion rather than overflow an int. Rows past the end, such as a note held through the loop point, need a unit too. They continue into the next pass as the end's unit plus the offset from `loopStart`, which comes from `loopPlan(request).introRows`.

`ChannelFollow` carries a pointer to the timeline. A small helper returns the timeline's unit, or the row itself when there is none, so callers without module effects keep one unit per row. The duration code inside `buildChannelSections` still needs a look so that note lengths and rests are measured through that helper. `buildSong` builds the timeline once and passes the song's length in units through `assembleSong` to `layoutSong`, where -1 keeps `totalRows`. Then the played-once rest before E4 matches the new length. `followText` should report `SetSpeed` as followed.

For tests, the follow cases gain an optional per-row speed list, and each case builds its timeline from those tempos. One case with speeds 6, 6, 3, 3, 3, 3 should show rows at double speed taking half a unit each. A direct timeline test with speeds 4, 6, 6, 6, 2 and a restart row of 1 should pin the rounded starts 0, 1, 3, 4, 6, 6, and show that rows 6 and 7 continue into the loop at units 8 and 9.